The double-prime transform dispatch still keeps a separate eight-lane AVX-512 path alongside the four-lane AVX2/FMA path and the scalar path. We want the double-prime passes to run on just two kinds, the four lanes or scalar, with the same results. That leaves one vector path to maintain and test instead of two.

Today `onKind` picks among three kinds. With lanes built in and `t.lanes` set, it calls with `DoublePrimeWideLanePasses` when `t.wide` is also set, otherwise with `DoublePrimeLanePasses`. Otherwise it uses scalar. `doublePrimePasses` sets `wide` from `doublePrimeWideLanesAvailable`, which asks `doublePrimeLanesRun` and `doublePrimeWideLanesRun`. Since the wide kind goes away, `onKind` keeps only the lanes-or-scalar branch. The `wide` member leaves `DoublePrimePasses`, and the brace initialiser in `doublePrimePasses` has to drop that entry so that `forward` and `inverse` still line up with their members. `doublePrimeWideLanesAvailable` goes too.

The kernel header loses `DoublePrimeWideLanePasses`, `doublePrimeWideLanesRun`, and the level/pair/tail helpers on the four-lane struct that served the eight lanes' nodes. I should look at whether their definitions in `double_prime_lanes.cpp` and `double_prime_wide_lanes.cpp`, the build rules, and any double-prime tests that loop over a wide kind still refer to them. A test should check that the lane passes match the scalar passes, and that inverse undoes forward on the lanes and off them.